The demo-site tests check a book information page only rule by rule, cutting out one field at a time. Nothing confirms that scraping a whole book page, the way the book window does, fills in every field correctly: title, author, category, status, update date, newest chapter, directory, book page, cover and a clean introduction. Rule writers also have no headless way to see what a book page yields. I want a scrape that gives all of these from a relative or absolute address, checked against the demo catalogue on both demo sites. I also want a `lanxi book ADDRESS [--site N] [--json]` command that prints the same fields.

The existing demo-site page tests read each book page with `Cut` and a single rule at a time, such as "书页采集"/"图片" for the cover. Then they check that piece in isolation. That shows each marker works. It does not show that a caller holding only an address and a site number gets a fully populated book record: ids, text converted to GBK, relative addresses and an introduction with its markup removed. I am adding a scrape of the book information page that returns a result carrying the fetch error, the completed address and the book fields. This test pins it against the demo sites.

For expected values I go to the demo catalogue and page generator: `demo::FindBook`, `CategoryName`, `StatusText`, `UpdateDate`, `ChapterTitle`, `ChapterFileNumber`, `CoverPath` and `Introduction`. I do not hard-code strings. The test then follows the same data the pages are built from, and it keeps working if the catalogue's wording changes. Those values are UTF-8, and the scraped fields are GBK, so the title, author, category, status, newest chapter title and introduction comparisons go through `Utf8ToGbk`.

The cases cover both sites and both kinds of address. One book on each site is handed a site-relative path. The recorded address must then equal the site base plus that path. The other book is handed the absolute address from `BookPageUrl`, which must come back unchanged. The newest chapter URL and the directory URL stay site-relative, built from each site's book directory and chapter suffix (".shtml" or ".html"). The book page and cover URLs must be absolute. A book without a real cover must point at "noimg.gif", and one with a cover must not. The introduction has no fixed text to compare against, so I pin its shape. It starts with four spaces and "《title》讲的是", ends with four spaces, the last paragraph and "\r\n", and contains no "<" or "&". That catches leftover tags and entities. The chapter title and chapter URL fields must be empty, because a book page does not fill them; they probably belong to other uses of the same record.

A field-by-field match could still hide addresses that lead nowhere, so the test follows them the way the book window would. Fetching the completed newest-chapter address must give the same chapter title. Fetching the directory must list exactly `chapterCount` entries. The cover must be a GIF picture.

The command-line tool needs a matching `book` command. `fetchFailed` currently takes a `FetchPageResult`. The book scrape reports its own error, so `fetchFailed` should take an `HttpError` and the address instead, and the chapter and directory commands pass `page.error`. The book command prints its keys in a fixed order in JSON too. So `Report` switches to `nlohmann::ordered_json`, which keeps insertion order, and the unused `object()` accessor goes. The tool's test checks the JSON key order, the plain "name: value" line order, a refused connection as an input error with exit code 1, and a page without markers as an answer with empty fields.

Where the scrape lives and how it completes the cover address against the site base still needs a look when I write it. The plain-output test expects a doubled slash in one cover URL, so completion probably just joins the base and the path.